When the GIF recorder cannot settle its transparent-colour choice quickly, it compares two candidate entries by counting the fewest entry changes for the frame twice. That means two full backward passes over the pixel runs of every such frame. The comparison should take a single pass that gives both counts. The chosen entry, and the per-run tables used afterwards for both candidates, must stay exactly as they are today. This is about recording speed only, not output.

Today, chooseTransparent calls changesToEnd for mostShown. It then swaps runsToEnd with runsToEndOfOther and calls changesToEnd again for first. Each call walks pixelRuns from the end and fills runsToEnd with, for each run, the fewest changes in its own entry and in the transparent one. So the frame is scanned twice when one scan would do: the recurrence depends only on the run, the entry after it, the transparent entry and the pair computed for the next run. My plan is to pull that step out into a static choicesFrom over a RunChoices pair, and add an overload changesToEnd(transparent, other). The overload advances both pairs in the same loop and writes them into runsToEnd and runsToEndOfOther, setting countedFor to transparent. The single-entry changesToEnd keeps its behaviour by using the same step.

The swap-based bookkeeping has to hold afterward. With first passed as transparent, runsToEnd is for first and runsToEndOfOther is for mostShown. That is the same state the old second call left behind. The existing swap and countedFor = mostShown in the mostShown branch therefore stay correct. The tie still favours first through the <= comparison. The overload must resize both vectors, and it reads pixelRuns[count - 1], so it assumes at least one run, just as the single version does.

A test should check that the chosen entry matches the two-pass result, including a tie. It should also check that both vectors match separate single-entry counts, and that a later fillUnchanged gives the same frames.